The start-up clean-up of half-written settings copies deletes every file beside the store named like the store plus "." and six letters or digits. That includes a user's own backups, such as a copy ending ".old123", which are then lost. Only copies that our own interrupted writes left behind should be removed.

Today SettingsStore_RemoveUnfinishedWrites lists the names beside the file that match the store's name, ".", and six ASCII letters or digits. It removes each one that is a regular file and not a link. The name alone cannot tell a copy our sync left behind from one the user made, so a user's ".old123" disappears. A stricter name pattern cannot fix this, because the user's names take the same form. The store itself has to record what was already there. Before each sync, I will write a note beside the file that lists the matching names present at that moment and ends with an end mark. I remove the note after the sync and keep errno as it was.

At start-up, a name is removed only when the note is whole and the name is not listed in it. If there is no note, or the note is cut short, nothing is removed. Links stay.

The declaration comment needs to state this: only copies a killed write of this store left are deleted, and the user's files of that form are kept.

Tests should cover three cases: no note, a truncated note, and a whole note. In each, the user's ".backup" and the link must survive and the note must be gone afterwards. The kill loop should end with only the user's copies left.